When typing a date into the date field, the automatic "/" after the day and the month is unreliable. It appears as soon as the second digit is typed. It depends on tracking how the text length changed, and it replaces the whole text, which can disturb undo. If the user deletes it and keeps typing digits, nothing adds it back. The separator should be added only when the user types another digit after a complete day or month, so the field behaves like a date mask while typing.

Right now `TDateEditPlus` listens to `textEdited` and, in `textWasEdited`, compares the new size with `m_lengthBefore`. That value is kept up to date by `refreshLook`, which runs on `textChanged`. When the text has just grown by one character to size 2 or 5, the cursor is at the end and the last character is a digit, it calls `setText(edited + '/')`. This works only because `textChanged` is delivered before `textEdited`, so the length bookkeeping is fragile. `setText` replaces the whole contents instead of inserting, which probably resets the undo history. The slash also shows up before the user has committed to the next part. If they backspace it and type a digit, "12" just becomes "123" (or the validator refuses it), because growing to size 3 never triggers anything.

I'd rather decide in `keyPressEvent`, which already intercepts keys for the calendar. If the key's text is a single digit, nothing is selected, the cursor is at the end and the text is exactly 2 or 5 characters ending in a digit, I call `insert("/")` and then let `QLineEdit::keyPressEvent` handle the digit. `insert` goes through the normal editing path rather than replacing everything. The signal hookup, `textWasEdited`, the two length members and their upkeep in `refreshLook` all go away, including from the header. Pasting no longer adds separators, and programmatic `setText` still doesn't, which seems right. Tests should check that typing "12032024" yields "12/03/2024", that "12" stays without a slash, and that typing a digit with a selection or with the cursor mid-text inserts no separator.